Qt's own Turkish words for file dialogs and context menus are switched by a free-standing helper that keeps its translator in a hidden static. The translator belongs to no object and is never freed when the program closes. The Qt translation should belong to the platform object, be replaced cleanly when the language changes, and be removed when the platform goes away.

Today install_qt_translations holds a function-local static QTranslator pointer. On each call it removes and deletes the previous translator. For Turkish it loads qtbase from Qt's translations path and installs it, or deletes it if that fails. Nothing ever frees the last translator, and the state sits outside QtPlatform, which already keeps the other Qt-side pieces: the window, the words and the last folder. I'll make it a QtPlatform member that holds a std::unique_ptr<QTranslator>. Resetting that pointer is enough to uninstall, because a destroyed translator removes itself from the application. Since the header only forward-declares QTranslator, the destructor has to be declared there and defaulted in the source. Two edge cases remain. English only resets, because Qt's own words are English. A failed load or install leaves nothing held. The callers in main and in BoardWindow::language_changed switch to platform.use_qt_translations.

Alongside this, show_error stops translating title and text through words_, so the capture notice translates its own texts before handing them over. desktop_language moves to process_language, and words_for and apply_language drop their Turkish shortcuts. A test should check that going from Turkish to English and back leaves at most one translator installed. It should also check that destroying the platform uninstalls it, and that show_error passes its text through as given.